In a real window, the Edit menu's Copy, Cut and Paste ignore the system clipboard and any selection. Copy takes the focused edit's whole text into a private buffer, Cut empties the whole edit, and Paste appends. This should work like a normal desktop app: commands act on the selection through the window with the system clipboard. The private buffer stays for when there is no window.

Today `Dialog::Edit` looks up the focused control. If it is not an edit, it returns. Otherwise it works only on the model's own `Clipboard()` string: copy or cut puts the whole text aside (never a password's), cut then clears the field unless it is read-only or disabled, and paste appends the saved text. No platform window ever gets a say. Under FLTK the user has a real selection and a real clipboard, so this behaviour is wrong there.

I'll make the action enum a public `EditCommand` next to `IModelObserver`, so observers can take it. I'll add a defaulted `OnEditCommand` hook, and `UiModel::OfferEditCommand` to ask the observers in turn. In `Edit` I'll return early when there is no window, then offer the command with the focused id, or 0 when nothing has focus. If an observer handles it, we stop. Otherwise the current whole-text fallback runs unchanged. I offer before the edit-kind check so the window can decide about non-edit focus itself. The alternative is a special case for the FLTK renderer inside Dialog, but that would couple the dialog to one backend. The header comment needs updating too. Tests should pin down two things: without an observer the old clipboard semantics stay, and with one that returns true the model's clipboard and the edit text are left alone.